The guided tour dialog and its stage are tied directly to the main window class. They reach into its internals: child widgets looked up by string name, circle geometry, keyboard rectangles. That makes the tour hard to reuse or test on its own. It should depend only on a narrow description of what it needs from whatever window hosts it.

Today frmIntroduce holds a frmMain& and hands it to TourStage. The stage then finds controls with findChild and string names such as "Command5". It also computes note-name and key positions from frmMain's scale, circle diagram and view set. The dialog itself uses the window as its Qt parent and calls midi() in its destructor to silence the melody channel. Every piece of main-window internals the tour touches shows up in the tour code. I want a small TourHost interface instead. It would offer the host widget, midi(), a control lookup by a Control role, the drawing surface, and ready-made points for root names and keys.

In this header I swap the forward declaration and the member to TourHost&. The constructor will parent the dialog on host.window(). Rather than make TourHost a QWidget, I keep the window as a separate accessor. Callers that built frmIntroduce from frmMain need a host adapter, and the nudge and key-range logic moves behind the host. A test should drive the tour with a fake host. It should check that a missing or hidden control, or a null point, gives no target, and that closing mid-chapter sends all-notes-off.